The stencil matrix–vector product handles multi-column inputs (one column per colour channel) by summing each column separately. Each column's sum has to wait on its own chain of adds, so this product runs slower than the trilinear level products, which already interleave several columns. The stencil product should get the same speed-up, and every column's result should stay exactly as it is now.

In the trilinear level system, the file-local helper forColumnBlocks with its constant columnBlock of 4 dispatches a kernel templated on a compile-time column count. It covers blocks of 1, 2, 3 or 4 columns, so the products there keep several independent column sums in flight. Each column is still summed in its own order, so results match the one-column path exactly. multiplyStencil does not do this. For every pixel it calls stencilRowProduct once per column, which builds one dependent sum at a time. Because the helper is static in this file, the stencil code cannot reuse it. I don't want to copy the switch into a second file, so I'm moving it into a shared header, sparse/column_blocks.h. Here the local definition and the then-unused type_traits include go away, and the header is included instead. The trilinear call sites should keep working, but they still need a look.

In multiplyStencil, each row now runs the block kernel. It computes per-column from/to pointers once, evaluates stencilRow once per pixel for the whole block, and accumulates the 9 terms into sum[C] in the same t order as before. Column counts of 1 through 4 and larger counts with a remainder all matter. A test should compare the blocked product against a per-column reference bit for bit, for several column counts such as 1, 3, 4, 5 and 8.